When a report is exported to Excel, texts that the layout wrapped to fit their box reach the cell already broken into lines. The breaks are fixed at the report's column width, so the cell no longer flows with its own width, and a heading such as "Attendance rate" shows up chopped. The Excel copy should keep each text as written and let the cell wrap it. The preview and the PDF should keep wrapping exactly as they do now.

Today the band layout evaluates each text object. When the object has word wrap on, it picks a font that fits the words, calls wrapText and puts the joined lines straight back into piece.text. Only that wrapped string travels on in PreparedText. Every consumer sees it, including the xlsx writer, and that writer turns on cell wrap whenever the text holds a newline and writes the broken text as is. Nothing downstream can recover the text as written. I don't want to wrap a second time in the writer, because the layout is what owns the measuring. So I'll carry the original alongside the wrapped text.

PreparedText gets an unwrapped field, filled only when joining the lines actually changed the text. A string that fits on one line keeps it empty, and the JSON stays unchanged for it. The xlsx writer prefers unwrapped when it is set and turns on cell wrap for it. The JSON save and load write and read the field only when it is present. Painting and PDF keep using text.

A test should run the summary report in English and in Chinese. It should check that the preview breaks headings between words and that the rate heading is never broken inside a word. It should also check that the Excel cell holds the heading exactly as written.